The period-list editors can lose work without any warning. Pressing Esc, "Kapat (Esc)" or the window's close box closes the window at once, even when rows have been changed or a period is half entered. The description field also accepts characters like ₺ or Ω, which the list file cannot store and silently saves as '?'. After a period is added or confirmed, focus lands on the close button, so one stray key can shut the window.

Closing with unsaved changes should first ask a question whose default answer is No. The description field should refuse characters the file cannot hold and tell the user which ones it refused. After an entry, focus should move to the next sensible step.

PeriodEditor inherits QDialog's reject, so every close path throws the rows away with no question. I want to override reject so it asks through shell::askYesNoDefaultNo when hasUnsavedChanges is true. I make that check virtual so a subclass can add its own notion of dirtiness. By default it is rowsChanged_ or inEntryState. The flag has to be set wherever rows change, so I route setRow, appendRow and a new removeRow helper through it. ListeGüncelleFormu calls FaizDönemleriListesi_->removeRow directly, and those calls should go through the helper. Its loadList must clear the flag after filling the rows, and the new-list window probably clears it after a save. focusAfterEntry gives both windows one place to decide where focus goes after an entry is confirmed.

For DescriptionField I hook textChanged, which keepWithinLimit already uses. Each correction edits the document and fires textChanged again, so a correcting_ guard keeps the drop-then-trim pass from running inside itself. I drop refused characters before trimming to the limit, so the trim measures the text that will actually be kept. The scan walks backward and treats surrogate pairs as one character, so removing a character does not shift positions that are still to be checked.

Tests should cover three things. Esc on an empty window closes without a question. Esc with unsaved rows shows the exact question, and No keeps the window open. Typing ₺ into the description removes it.